The mutex wrapper and its scoped lock holder are invisible to the compiler's thread-safety analysis. So data meant to be guarded by a mutex cannot be checked at build time, and unguarded access slips through unnoticed. We want the analysis to understand these types, so that lock discipline is enforced by the compiler rather than by convention.

Right now PlainMutex is a thin wrapper over a pthread mutex with lock and unlock that return an int. LockHelper takes the mutex in its constructor, records whether locking succeeded in held_, and unlocks in its virtual destructor only if held_ is set. Nothing tells Clang's analysis that PlainMutex is a capability or that LockHelper acquires and releases it. Any field marked as guarded would therefore be flagged everywhere, or could not be marked at all. I plan to include the project's thread_annotations header and mark PlainMutex as a capability. lock gets an acquire annotation and unlock a release annotation. LockHelper becomes a scoped capability whose constructor acquires the given mutex and whose destructor releases it. I annotate the existing types rather than switching to std::mutex, because the constexpr constructor is what lets the process-wide mutexes exist before any static constructor runs.

One wrinkle is that LockHelper can fail to lock and then skip the unlock. The analysis will assume the mutex is held regardless, so that path stays unmodelled. Once fields are guarded, callers that touch them without the lock start to warn. The ClientThread::open path that sets up the connection is one such place. It needs to take commandLock around the setup even though no other thread can contend yet. Other uses of guarded state probably need the same look. The real test is a clean build with -Wthread-safety enabled. A deliberately unguarded access should still produce a warning.